Every incoming AMQP delivery is parsed into a full JSON tree, and every context update (a create_task for the GS update context) is read down to its whole payload. That includes the order. This happens even when more deliveries are already queued and a newer context will almost certainly supersede this one. Under a burst of large context messages, that is wasted parsing.

I want a waiting context to be read only as far as deciding succession needs: the envelope fields and the payload's terminalId. Everything else should keep being read exactly as strictly as today, with the same failure texts and paths.

Right now the task-data reader takes an owned Json tree and a path, wraps it in a JsonReader, and reads the envelope. For a GS update context it then runs AppContext::fromJson over the whole payload. It treats a missing, empty or non-object payload as the default context. For any other task it moves the payload subtree out. Succession in ServiceRabbit compares task->context->terminalId, so it needs the full context even when only one field matters. The root cost is that the body becomes a Json tree before anything looks at it.

I'll read from a tree-free JsonValue over the JSON text. The envelope keys (id, terminal_id, component_key, method, created_at, relative_expiration) still go through a small Json object. That way readEnvelope and the created_at failure keep their current behaviour and paths, and I avoid rewriting every envelope check. I'll add a Reading mode with two values: envelope and whole. The payload's terminalId, when it is a string, is always stored in a separate contextTerminalId, and succession switches to that field. AppContext is read only for Reading::whole. For a waiting delivery (delivery.followed) ServiceRabbit passes envelope. For the delivery actually handled it passes whole, so a message read only partly is never acted on.

Edge cases to watch. A non-object payload still gives the default context. An empty object now simply reads as AppContext::read over no fields, which should give the same default. For non-context tasks, a null payload is no longer stored, so that behaviour changes. RabbitMessage::read has to check the body and data are objects itself. Its update-config path rebuilds a Json for the old reader. Inbound has to keep the raw body too, probably for a later whole reread. Tests should pin down three things. JsonText should yield fields in text order, including duplicate keys. Failure paths and texts should match the JsonReader ones. Envelope reading should fill contextTerminalId but leave context empty.